The struct that carries a grid fit's inputs is called FitSpec: the source and target axes, beta, the use and the mode. Everywhere it is passed around, the parameter is named spec, and FitRun holds it as a spec member. The name should be FitSetup, and the parameters and member should be named setup, consistently across the fit code, the plain and fast scans, and the benchmark. This is purely a rename. Results, candidates and observer reports must stay bit-for-bit identical.

Today FitSpec is declared next to FitObserver. grid_fit and grid_fit_plain take it as const FitSpec& spec, and the FitRun constructor takes it as const FitSpec& fit_spec. FitRun stores a const FitSpec& spec member, and gated, evaluate, candidate and begin_iteration read it. In this file, FastScan's constructor builds its src and dst arrays from spec.source and spec.target, and all_finite checks every axis plus beta. grid_fit then falls back to grid_fit_plain when the plain flag is set or any input is non-finite. I want the type and every variable of it to read as setup.

I am renaming rather than keeping FitSpec as an alias. An alias would leave two names for one thing. The type is only used inside the fit code and the benchmark, so a clean rename is cheap. Because FitRun's member becomes setup, every read of spec inside FitRun has to change together with it. The same goes for the bench helper, bench_spec becomes bench_setup, and BM_ClosedFormZyz. Any tests or callers that construct the struct or name the member probably use FitSpec too and still need a look, or they will fail to compile. Comments that say "spec" may also need updating.

Nothing about the arithmetic changes. The src and dst ordering z, x, y in FastScan stays. The all_finite guard and the plain fallback stay. The iteration loop stays. The existing comparisons of grid_fit against grid_fit_plain, meaning identical best angles, candidate counter and observer reports, are what a test should keep pinning down. A successful build with no remaining FitSpec references confirms that the rename is complete.